When a second start asks the running instance to come forward, the running window often cannot take focus under Wayland. The compositor only allows that with the xdg-activation token the second start received from its launcher. That token should travel with the request. Windows behaviour must stay as it is.

Right now TakeRequest on the Windows side answers a plain yes or no. It checks the asked event with a zero wait, resets it, and sets taken. AskRunningInstanceToPresent there takes only the folder and the timeout. On the socket platform the request is a fixed "present\n" line, so a token has no way to reach the holder.

I am widening the shared interface. TakeRequest will return std::optional<std::string>: the newest token, "" when none came, and nullopt when there is no request. AskRunningInstanceToPresent gets a string_view token that defaults to empty. Windows has no activation tokens, because AllowSetForegroundWindow already hands over the right to come forward. So this file ignores the new parameter and returns an empty string when a request is waiting. I will say that in a comment.

Callers that only tested for truth, such as Watch and the Win32 test helpers, need .has_value(). The discarded TakeRequest call in the test gets a (void) cast. The Win32 tests should still show that each request is answered once, and that a start which gives up early does not jam the holder.